The sample data generator misrepresents how children give up on a problem. After three misses it records the third miss as a "hint", which the report reads as "could be done more simply". The real drills record a separate "shown" answer with no typed value when the answer is revealed. Its wrong answers are always one to three too high, so the report's list of common wrong answers looks artificial. Each answer's time covers only that attempt, not the time since the problem appeared as the drills record it. The generated data should match what real drills write.

Today the loop in main makes up to three attempts per problem. Each attempt gets a random 2000 to 13999 ms and writes one answers record with that attempt's ms. If the third attempt is also wrong, `hint` is set. That record's judgement becomes "hint", `shown` is incremented, and the loop breaks. The typed value for a wrong answer is the answer plus one to three. The problem is the "hint" judgement. The report now turns "hint" into "もっと簡単にできる" and has its own text, "答えを見た", for "shown". So a child who gave up shows up as a child told to simplify. It also means the third miss never appears as a miss.

I will make the three attempts plain right or wrong. After the third miss the child gives up, and I add a separate record 1500 ms later with judgement "shown", first_try false and no typed field. This matches the test fixtures, which build shown records by removing "typed". `shown` and `answers` are both counted for that record. I prefer this to relabelling the third attempt as "shown". That approach would lose a real wrong answer and its typed value, and the per-problem miss counts in the report would then come out one short.

The ms field should follow the drills: time since the problem appeared, not since the previous attempt. I keep a running `onScreen` total for the problem, add each attempt's ms to it, and write that total. The shown record gets `onScreen + 1500`, consistent with its later timestamp. I think the report's time-in-minutes column probably comes from sets rather than from these answer durations, but the two should agree; that still needs a look. Wrong typed values become mostly one too high or two too high, and about a third of the time one too low. This gives the grouped wrong answers in the missed-problems list a believable spread. `typed` is computed once so the same value feeds the record.

To check it, I would run the generator and confirm four things. No answers record has judgement "hint". Every problem with three wrong answers is followed by exactly one "shown" record with no typed field. The ms values rise within each problem. The counted `shown` total matches the number of shown records.